recv and send in the socket layer each validate their arguments with an identical sequence of checks: unknown socket, nonzero flags, and a negative length or a null buffer with a positive length. Because the sequence is written out twice, a fix or new rule added to one can quietly miss the other. I want both calls to rely on one shared validation so they always reject the same inputs with the same error codes, in the same order. Callers should see no change in behaviour.

Today recv and send each look up the socket with layer.Find, then return Fail with WSAENOTSOCK when there is no entry, with WSAEOPNOTSUPP when flags is nonzero, and with WSAEFAULT when len is negative or buf is null while len is positive. Only after that do they call Retry on the real ::recv or ::send. The precedence matters: a missing socket is reported before bad flags, and bad flags before a bad buffer. A zero-length call with a null buffer is allowed through.

I plan to move this into one helper in an anonymous namespace. It takes the layer, socket, buffer, length and flags, and returns the Entry on success. On failure it sets t_lastError and returns null. Each caller then returns SOCKET_ERROR when it gets null. Fail probably does exactly these two things, but it returns an int, so it cannot also hand back the entry. That is why I write to t_lastError directly in the helper rather than bending Fail to fit. A nested conditional that picks the error code keeps the three checks in their current order. I use one const char* parameter for the buffer. recv's char* converts to it implicitly, and the helper only compares the pointer with null, so nothing is written through it. Everything after validation stays as it is in both functions, including MSG_NOSIGNAL on send and the FD_READ re-enabling in recv.

Tests should cover both functions for each error code. They should check precedence, for example that an unknown socket with nonzero flags reports WSAENOTSOCK. They should also check that a null buffer with len 0 passes validation and reaches the real call. Other callers of Fail need no change.